Switching screens leaves several things behind from the previous screen. The line show's tick marks keep their old size. Displayed amplitudes and the largest number of half-periods allowed keep their old values. The inner lengths of the wave, the medium and the line carry over. The screen also comes up without its button panel, without its state buttons lit, with no mouse setup, no help page and no acceleration-kind label. Each screen should come up complete and consistent, the same way whichever screen was open before it.

Right now setUpScreen clears the lit buttons and sets the marker half-size, 2 on screen 0 and 3 otherwise. It lays out the systems and origins, sets amplitudeScale, drops the old surfaces, writes the status title and sets the status layout. Nothing else that depends on the screen gets reset. So the line show's tick half-height keeps whatever the last screen used. The values derived from amplitudeScale and the width stay stale, and innerHalfPeriods, centralInnerCount and profileInnerRadius keep growing from where they stopped.

I'll set tickHalfHeight with the same screen-0 test as markerHalfSize, 2.0 or 3.0. Right after amplitudeScale is assigned I'll call recomputeDisplayedAmplitudes and recomputeMaxHalfPeriods with W and 25, since both depend on values just set. Then the three inner lengths go back to zero. The order matters. The button panel is built after setWindows, and the state buttons are lit after the title and the S2-inactivated note. Mouse setup comes once the surfaces exist. The help page, showHelp(screen, 0), and drawAccelKindLabel come last so nothing paints over them.

Other places need to agree with this. The headless runner's skip-demo path has to redraw the help, because the start-up screen may leave the demo banner over it. Dispatch wires PgDn and PgUp to page through the help. Tests should check that moving from screen 1 to screen 0 gives a tick half-height of 2. They should also check that the inner counters are zero after any switch, and that the help page is drawn again after setup.